The tool can harvest proxies, check them and keep the working ones in a pool, but nothing lets me use them directly. I want `--serve` to run a local proxy that forwards through the pool's alive proxies, narrowed by the same filters `--export` accepts. After `--check FILE`, it should serve what that check found. `--serve-log FILE` should record the traffic. Combinations that make no sense, such as serving a harvest or passing check-only options without a check, should be refused up front with a clear message. That way a bad command line never starts a long run.

The reader of command-line arguments knows two shapes of run. Either it records a harvest and/or a check into the pool, or it runs a task about the pool itself (`--export`, `--recheck`, `--sources`) through readPoolTask. The latter refuses `--harvest`, `--check`, positional arguments and options that only a check understands. The pool-option parsing now gives a bare `--serve` its own PoolJob::Task::Serve. With `--check` it leaves the task as Record, so serving lands in both of these shapes. The reader has to accept the serve options, check them against each shape, and build a ServeJob into the run options.

I register ServeOptions::options() next to PoolOptions::options(). I keep the reading itself in ServeOptions::read, which fills the job and the log path or hands back a refusal. A small readServe wraps it. readServe also sets the upstream timeout from checkJob.timeoutMs. My reasoning is that an upstream slower than a check allows would not have passed the check either. Sharing the value avoids a second timeout option that users would have to keep in step.

In the record shape, I read serving only after readHarvest and readCheck. That way checkJob.timeoutMs already reflects `--check-timeout`. Any serve option together with `--harvest` is refused: serving covers the pool or what `--check FILE` finds, not a harvest's proxies. In readPoolTask, the Serve task takes the name "serve" in its messages. For the other pool tasks, any serve option is refused with "goes alone, without --serve". ServeOptions::anySet probably covers `--serve-log` too, so `--export --serve-log x` fails there. `--export --serve` is already caught as two tasks by the pool options.

The Serve branch is the subtle part, because no check runs and readCheck is not called. I still refuse the options that need a checker: judge, marker, concurrency, check report, geoip, insecure and format. Each gets "needs --check or --recheck". `--check-timeout`, though, stays meaningful as the upstream timeout. So I read it myself with readNumber, using the same 1 to 60 second bounds, and default to whatever checkJob.timeoutMs holds. I store it back in milliseconds before calling readServe so the job picks it up. Other pool-task checks, such as no `--harvest`, `--check` or positional arguments, still apply to Serve because they sit before the branch.

The serve log is a file the run writes. It joins the list in outputsApart so it cannot name the same file as the pool, the report or the other outputs. Elsewhere, the command-line runner has to take the port before anything runs and open the log. It then serves either the pool's records or the check's records once the check finishes. The run options gain the optional ServeJob and the log path. PoolJob gains the Serve task, and serving only reads the pool, so writes() stays false for it.

Tests should pin down several cases. `--serve` with `--harvest` is refused with its message, and `--export` or `--recheck` with a serve option is refused. `--serve` alone with `--judge` or `--format` is refused as needing a check. `--serve --check-timeout` outside 1 to 60 is rejected, while a valid value shows up as the upstream timeout. With `--check FILE --serve`, the upstream timeout equals the check timeout. A serve log naming the pool file is refused. The filter options are accepted with `--serve`.